The first paint of the geo map after its markers are refilled or its view moves is slow. Every drawing at once builds a whole-page layer of the kept markers, and the blink path sets up sorted ids. That setup only pays off once the same places are drawn again. The first paint should cost no more than drawing the markers one by one, while repeat paints stay fast.

Today DrawMarkers takes the kept-places path whenever input.Places is set and LayerDrawsAsMarkersDo(painter) holds. It asks places.Layer for the picture and draws it. Layer builds a full-page ARGB32 premultiplied image the first time it is asked, at 4 bytes a pixel, and paints every shown marker into it. On a fresh gather, which follows a refill or a view move, that means painting the markers into the layer and then blending the whole page on top. That costs more than drawing them one by one. Blink likewise builds ById on the first drawing even though it may never be reused.

I will make Layer return a pointer that is null the first time for a given cover, and build the layer only on the second request. In DrawMarkers, a null result falls through to the existing Showing loop. I prefer this to dropping the layer altogether because repeat paints still gain from it. Each cover tracks whether it has been asked, and CoverFor resets that flag. A benchmark should measure first paints after places.Forget. A test should check that the first and second paints produce the same pixels.